When Velquor starts somewhere it cannot create any threads besides its main one, such as under a tight process limit, the window's drawing hangs forever. The program should instead say why on stderr and exit with status 1 at once, before reading or writing any file.

Today main only calls SurviveBrokenPipes and then builds the QApplication. The first time the toolkit paints, it waits forever for drawing work it expects other threads to do, and those threads could never be created. Nothing checks for this, so the user gets a frozen process and no message. A startup failure message box is no help either, because drawing it would hang in the same way. So I check first thing, before QApplication exists. I call a helper from ui/DrawingThreads.h that secures the drawing threads and returns a Status. If it is not ok, I print "velquor: " plus its message to stderr and return 1. Making the check this early also means no config or results file is touched.

The new test runs the program under a pids cgroup limit of 1. It should pin down exit code 1 and the exact line "cannot start: only 0 of the N threads the window draws with could be started". It should also check that no Results folder appears and that Config is left unchanged. The helper's message format still needs to match that text.